The SIP setup step and the SIP diagnostic step each build the gateway account from the wizard state by hand, passing the login, phone, password and default domain one by one. The two copies can drift apart. Both steps should build the account in exactly the same way from the chosen operator and the typed state.

In TVOG_SIP_SA_SETUP::Work the account values come from gatewaysip::GatewayAccountValues, called with *provider and four TSetup fields: SipLogin, SipPhone, SipPassword and SipDefaultDomain. The diagnostic step builds the same call again for its STUN fallback. If either step picks a different field order or forgets the domain, nothing catches it. I want one helper in the gatewaysip code that takes the provider and the whole TSetup and forwards those four fields. Both steps then call it. I keep GatewayAccountValues itself because it is the primitive the helper forwards to, and existing tests call it directly.

Here the setup step only swaps to the helper. It has already checked the provider, so dereferencing it stays valid. The name, p8 and p locals and the SipAccountLines call stay as they are. The gatewaysip code now needs the TSetup header. A test should check that the helper gives the same user as GatewayAccountValues called with the typed login and password.